Two things about the program's start and end need fixing. If the settings file cannot be written, for example because its folder does not exist, pressing End or choosing Exit reports the error, but the program then keeps running. A program that cannot end can only be killed. It should report the failure and still close. Also, when the configured data file turns out not to be a label file, the warning that it will be left alone, and where labels will go instead, should not hold start-up up.

Today `BtnEndClick` calls `SavePostDataFile` and then `SaveSettingsFile`, and only after both does it reach `EndEventLoop`. The existing test for an unwritable settings path expects exactly one box, captioned "Moranote", with the path and "No such file or directory". It also expects no quit. So the `Error` thrown by `SaveSettingsFile` probably escapes the handler and is shown by some outer handler, and `EndEventLoop` is never reached. The labels are already written first, which the empty `Dpstitdt.dat` in that test confirms.

I will catch `Error` around `SaveSettingsFile` inside `BtnEndClick`, pass its text to `GeneralErrorHandler`, and then fall through to `EndEventLoop`. I could instead rely on the outer handler and quit from there, but that would make every escaping error end the program. The decision to carry on belongs to this one exit path. The user should still see the same single message, so the test keeps its box checks and now expects `quits_` to be 1. `ProgExit` should take the same path, and the test triggers it that way. I should check that `SavePostDataFile` really reports its own failures rather than throwing, or the labels step could still block the end.

For the start-up warning, `LoadPostDataFile` currently goes through `Messages().Show` with a warning icon. That is probably modal in the real application, so the main window waits on it. I will use `ShowNotice` instead, which leaves start-up running. The new test then looks for a top-level `QMessageBox` named "Notice" whose text mentions `notes.txt.labels`. It then posts a label and ends, and checks that `notes.txt` is untouched and that the label went to `notes.txt.labels`. The test deletes the notice at the end so it does not leak into later tests.